Cells whose number format names a colour, such as [Red] or [Blue], should print in that colour, the way the reference spreadsheet prints them. The formats.ods and formats.xlsx workbooks have a reference table, expected.tsv, that gives the printed colour of each row for each file. Today nothing checks that a printout follows it, so a regression in how the printer draws format colours would go unnoticed. The printed first page of each workbook needs to be checked against that table, row by row, so coloured text lands on paper as it should.

The printer tests already print a workbook to PDF with printToPdf and can locate words on a page with wordBox. They check layout, scaling and page order, but nothing checks what colour the text comes out in. Format colours now reach the sheet through shownColor, and the import test compares that against expected.tsv. That covers the model. It does not cover the step where the painter actually uses the colour. So I want a print test that reads the same table and looks at real pixels.

To get pixels I rasterise page one with pdftoppm at 144 dpi, with -singlefile and -f 1 -l 1, into a temporary directory, and load the PNG. At 144 dpi a PDF point maps to two pixels, so wordBox coordinates just get doubled. Each row carries a label like "R" plus the row number, placed to the right of the formatted cell. I find that label's box and scan every pixel to its left, between the box's top and bottom. I stop 4 points short of the label so its own black glyphs stay out of the scan. The scan is clamped to the image size.

The hard part is separating real ink from antialiasing. Black text antialiases to greys, which have almost no channel spread. So I keep the pixel with the largest max-minus-min channel spread, and only if it exceeds 96. I also skip near-white pixels by requiring the channel sum to be at most 600. If nothing qualifies, the result stays black. Taking the most saturated pixel, rather than an average, should land on the solid core of a glyph and give exactly the table's hex value. For the named colours that value is pure, such as 0xff0000 or 0x0000ff, so comparing QColor::name() for exact equality should be fair. Brown and Grey are 0x808000 and 0x808080; grey has no spread, so a grey row would read back as black. I keep that in mind if a row disagrees.

Rows whose expected colour is #000000 are skipped, since the scan cannot tell "black" from "nothing found". The expected colour sits in column 5 for ods and column 6 for xlsx, matching the table's layout. I require at least seven coloured rows per file so the test cannot pass vacuously if the table or the labels go missing. A missing label fails the test outright with ASSERT_FALSE, naming the row. SCOPED_TRACE names the workbook, and each failing row reports its number and format code.

The workbooks live under the formats data directory, next to the sheet workbooks, so I reach them through WEXO_SHEET_WORKBOOKS "/../formats". This test relies on pdftoppm being available, like the existing helpers that call out to poppler tools.